Add To is slow on large data files because the rewrite parses and re-formats every existing value before appending the new records. When a file is already exactly what the program writes, its bytes could be carried over as they stand, with the kernel doing the copy. The output must stay byte for byte the same as formatting each value, however the input arrives and whatever the lines hold. The reader must also report whether the whole file was in the written form, so the check pass can decide whether the fast copy may be used later.

Today `add_to_passes` loops `temporary.copy(data)` until `data.at_end()`, so every value is parsed and written again. The existing test `CopyingWritesWhatFormattingWrites` compares that value-by-value copy with a loop that formats each value read. I want a `copy_rest` on the writer that takes everything left in the reader in one call. Lines already in the written form go through as blocks. Anything else falls back to formatting. The reader gets a `written_run()` that hands out such a block, or an empty one when the next line is not in the written form. It also gets a `written_form()` verdict for the whole file. Add To's check pass uses that verdict, and the rewrite can then let the kernel copy the file.

Why not simply compare each line textually against a pattern? "In the written form" has to mean "exactly what `format_value` would produce for the value this line reads as". Some lines look plausible but aren't: " 1.50", " 007", " 1e5", "+1", a D exponent, or " 0.10000000000000001" where formatting would give fewer digits. Others that look odd are fine, like " 0.30000000000000004", " 1e+16" and " 5e-324". So the judgement must rest on the exact reading, not on a character pattern. The fuzzer states the contract directly: `written_form()` is true exactly when the bytes equal the formatted text.

The edge cases cluster around line ends and buffering. A trailing Ctrl+Z, LF-only lines, a missing final CRLF, a blank line at the end or start, and "\r\r\n" all make the file not written-form, though most still read. Chunk boundaries matter because a block may stop mid-line. So each table case must run with chunks of 1, 3, 8 and `kDataBufferSize`. A line longer than the buffer needs cases too: 70000 leading spaces, and 300 sevens. An empty file counts as written form.

To keep the tests readable I'm pulling the formatting loop into a `formatted_copy(text)` helper, and the copy_rest path into `rest_copy(text, chunk)`. The existing copy test then uses the helper instead of its inline second reader. I'm extending it too: it rebuilds the tokens as whole CRLF lines and checks `copy_rest` against formatting at chunk 7 and at `kDataBufferSize - 3`.

The new table test asserts two things for every row and chunk. First, `rest_copy` equals `formatted_copy`. Second, a reader driven by draining `written_run()` and otherwise calling `read()` until `at_end()` reports the expected `written_form()`. The driving loop should mirror how `copy_rest` interleaves blocks and single values, so the verdict is tested along the same path.

Beyond this file, the fuzzer's `check_copy` gains the chunked `copy_rest` comparison and the `written_form` check. Add To swaps its read loop for `check_values` and passes the resulting status to `rewrite_data_file`, so the kernel copy is only used if the file is still the version checked. The rewrite and crash tests need cases with and without kernel copies, and a kill partway through a multi-step copy.